The upload command misbehaves on some inputs. If the file is a named pipe, it can sit waiting for a writer that never comes. A directory or a file that is not a picture should be refused at once, and the stderr message should be one line that names the file. Titles are taken as given, so tabs, line breaks, other control characters, noncharacters and lone surrogates can end up in the upload. These should be usage errors with exit status 2. Ordinary text, accented letters and emoji must still be accepted. An invocation whose report target is the same path as the picture should also be rejected.

Today the refusal test only covers one bad input: a text file named notes.jpg. It checks that the run exits with 1 and that the report says zero bytes were sent. It does not look at what the command writes to stderr, how long the run takes, or inputs that are not regular files. Those are the cases that worry me. Opening a FIFO for reading blocks until some process opens it for writing. A directory can pass a naive existence check and then fail somewhere deep in the decoder with a confusing message. The decoder is moving to reading its input by position through a picture source, and Image::fromFile now returns a Result, so I want the command itself to establish that the path is a regular, readable file before anything is opened or decoded.

I am rewriting the refusal case as a loop over three inputs: the text file, a FIFO made with mkfifo in the temporary directory, and the directory itself. Each run passes --timeout 30 and a URL on port 9 of the loopback address. I time each run and require it to finish in under 20000 ms. That gap is the point of the check. If the command blocks on the FIFO or waits out the full timeout, the assertion fails, and the limit still leaves room for a slow machine. Each input must also exit with 1, report zero bytes, print exactly one newline on stderr, and name the file in that line. One line means the refusal is a clean sentence the user can read, not a decoder trace or a stack of repeated messages.

For titles, I can't rely on escaping at upload time alone. A title is meant to be one line of text that sits in an XML document as it is, so the check belongs in parseUploadOptions. The rule there rejects characters in the control category, which covers the bell, the line break and the tab. It also rejects noncharacters, including U+FFFF and astral noncharacters found by decoding surrogate pairs, and any surrogate that is not part of a proper high-low pair. A lone U+D800 is the case that matters most for that last rule. Valid astral text has to survive, so the positive case changes to "x & y" followed by é and 😀, and it must come back unchanged. The ampersand shows that characters XML escapes by itself are not refused.

The bad-argument table gains the bell, the newline, U+FFFF and U+D800 titles. Each must make parseUploadOptions return nothing with a non-empty error. I also add the case where --report names a.jpg and the picture is a.jpg too. Writing the report there would probably overwrite the very file being uploaded, so it should be a usage error rather than something found out later.

To check the exit code path end to end, and not only the parser, I add one runUploadCommand call with a tab in the title and expect 2. The tab is a good probe because it is whitespace, so a check that only looks for "\n" would miss it.

Outside this test, the command needs the regular-file check and the title check, and the JPEG reader needs to stop opening paths with FILE*. Those pieces appear to be moving already. The one thing I still need to confirm is that the refusal message for each kind of input really is a single line containing the path exactly as it was given on the command line.